TL_GetFileStatus and TL_MakeDirectories reject a path of exactly TL_MAX_PATH - 1 characters with TL_FILE_E_BAD_PATH, although that path plus its terminator still fits in TL_MAX_PATH. Callers cannot use the longest valid path. These functions should accept it, and their documented limits should say so.

Both functions treat a strlen of TL_MAX_PATH - 1 or more as TL_FILE_E_BAD_PATH, and the header comments describe that bound. A path of TL_MAX_PATH - 1 characters needs exactly TL_MAX_PATH bytes with its terminator, so it fits a TL_MAX_PATH buffer. The check is off by one and refuses a path the rest of the API can probably hold. I am moving the bound to reject only lengths of TL_MAX_PATH or more. I am not just rewording the comments to match the stricter code, because that would keep the wasted character.

In TL_MakeDirectories the local copy is made with memcpy of len + 1 bytes into buf. At the new maximum that is TL_MAX_PATH bytes, so I size buf at TL_MAX_PATH + 1 to keep a spare byte. The folder-walking loop still needs a look to confirm it never writes past the copied terminator. Both doc comments in the header must state the new limit. Tests should check that a path of TL_MAX_PATH - 1 characters no longer returns TL_FILE_E_BAD_PATH from either function. They should also check that one of TL_MAX_PATH characters still does, and that empty paths are still rejected.